When a batch run gets Ctrl-C or SIGTERM, it finishes the generation in progress before stopping. On a large board with many steps, that one generation can take hours, and no signal can cut it short. The first signal should still let the generation end cleanly. Another one should give the unfinished generation up and exit at once. The outputs should be left as they were before that generation, and the exit code should be 128 plus the signal number, as now.

Today `play` connects the `TerminationSignalWatcher` to `runner.interrupt(128 + signalNumber)`. Every signal does the same thing, so a second one changes nothing, and the run stays inside the pool's wait until the generation's matches are done. I want to keep the first signal's behaviour and let any later one abandon the generation. The lambda counts signals in a mutable capture and, from the second one on, raises an atomic flag that lives in `play`. I give `PoolMatchRunner` a wait function instead of its default wait. It polls `MatchPool::waitFor` every 50 ms, and once the flag is up it cancels the pool and throws `GenerationGivenUp`. Throwing is simpler than threading a "partial" result through `playNext`. The exception's own comment says the evolution is then as before the generation, which I still need to confirm in `Evolution::playGeneration`.

Elsewhere, `BatchWorker::run` has to catch the exception and leave its loop without printing or recording anything. The exit path must still report 128+signal and remove `.partial` files. The atomic outlives the runner only because it is declared before the runner in `play`. A test should start a huge slow run, wait for the `.partial` CSV, and send SIGTERM repeatedly, since two signals sent at once may arrive as one. It then checks for a normal exit with 143, stdout "stopped\n", a CSV holding only the header, and no `.partial` left.